A few lines in the pose-verification code run past the project's column limit: the final distance check in TwoPinDown and the refit guard in VerifiedPairs. They should be wrapped so the file matches the house formatting style and a formatter pass leaves it unchanged. Behaviour must not change.

TwoPinDown ends by returning whether the hypot distance between the two saved keypoints is at least the larger of twice kLeastResidual and kTwoApart times the reference diagonal. VerifiedPairs skips a candidate set when FitSimilarity fails or PinsDown rejects the refit. Both are single lines just over the column width. The fix is purely layout. The return breaks after the >= and indents the max(...) operand under the start of the expression. The refit condition keeps its short-circuit order and moves the continue onto its own line, which is what a formatter would produce. I keep the logic exactly as it is and add no helper variables, so nothing can shift semantically.

The same cleanup has already been applied in the MatchObject call site, where FitSimilarity && PinsDown overflowed, and in PosePair's comment alignment. Both look like formatter output and still need checking against the project's formatter configuration. No new test is needed. Existing matching tests should pass unchanged, and a formatter check on the file should come back clean.